Reading a route file always recomputes every point's figures just to count how many stored values differ. Callers often compute those same figures again right afterwards, so a long route is computed twice. Counting changed points should be something a caller asks for with figures it already has, and not something every load does by itself.

Today DecodeRpl and LoadRpl both end by storing ChangedStoredFigures(route) in RplLoad::ChangedPoints. Inside it, ChangedStoredFigures calls ComputeFigures itself, so every load pays for a full computation even when nobody reads the count. The plan detector does read it, and so do the fuzzer and the tests. I drop ChangedPoints from RplLoad and make ChangedStoredFigures take the figures vector as a parameter. Callers that care then compute once and pass the result. I am not caching figures inside RplLoad, because that keeps the cost on every load.

Because the figures now come from outside, the loop also stops at figures.size(). A short vector then cannot be read past its end. The bad_alloc return loses its trailing 0. In detect, I count only when the report is Ok, since a failed parse makes the count meaningless. The fuzzer and tests switch to calling ChangedStoredFigures(route, ComputeFigures(route)). They should still show that a long route with true stored values counts 0, and that a change under the last digit is not counted.